The help that drivewright-cli prints for its backup and restore commands is English-only. The command summaries, the long descriptions and the wording beside each argument and option stay in English even when the program runs in another language. The program's prompts and messages are meant to follow the user's language, so this help should follow it too. Command names, option names and argument names must not change, because scripts and users type them. With no translation available, the output has to read exactly as it does today.

Today AddBackupRestoreCommands passes plain string literals everywhere. The summary and long description go to AddJobCommand, and the per-argument and per-option text goes to add_option, add_flag and add_flag_callback. Nothing in this file goes through the project's translation lookup, so the help is fixed English. Other places are moving to Tr: the validation and confirmation texts, the completion message, and the drives command's help and stderr notes. That leaves backup and restore as the odd ones out.

The fix is to include the translation header and wrap each user-facing text in Tr. The long descriptions are many adjacent string literals. The compiler joins those into one literal, so a single Tr around the whole run gives translators one entry per description, and they see the full paragraph with its line breaks. The other way the code invites is one Tr per line. That would break the paragraph into fragments whose order and wrapping a translator cannot control, so I am not doing it.

What stays out of translation matters as much. The subcommand names "backup" and "restore", the positional names DRIVE and IMAGE, and the option names such as --level, --used-only, --decompress, --raw, --verify and --no-verify are syntax. Translating them would break every script. Some tokens inside the translated text are literal input, for example the level names None, Fastest, Default, Max and Level1 to Level9, and the .gz suffix. Translators need to know not to touch those, so a translator note is probably worth adding.

The long descriptions also quote runtime messages, such as "Backup completed successfully." and the "Are you sure you wish to backup drive E: to: IMAGE" prompt. Those messages are now translated separately, so a translated help page should quote the translated wording. That is a consistency point to pass on to translators. "Skip that check" is short and only makes sense next to --verify, so it may need context in the catalog.

Timing is the edge case I need to check. Tr runs when the commands are registered, not when help is printed. So whatever picks the language has to run before AddBackupRestoreCommands, and I still need to look at main's startup order. The drive list code's units table is also being changed from a function-local static to a non-static local, probably so it is looked up each call rather than frozen the first time. That is the same kind of concern. I also need to check that Tr's return type converts cleanly to the std::string that CLI11's description parameters take. The drives code wraps one Tr result in std::string inside a ternary, which suggests Tr may not return std::string directly. In the plain argument positions here, implicit conversion should be enough.

A test should pin down that with no catalog loaded, "backup --help" and "restore --help" print text identical to today's. With a test catalog, the summaries, descriptions and option texts should appear translated, while option and argument names still print and parse unchanged. The --verify/--no-verify and --decompress/--raw exclusions should also keep working. The confirmation and completion messages the help quotes should match their translated runtime counterparts under the same catalog.